Downloads today are committed as soon as the body is complete. Nothing lets a caller look at what actually arrived and reject it, for example an HTML error page served in place of a song. A caller should be able to judge the finished body by its Content-Type and first bytes. That judgement must cover the whole file even when the download was resumed from a partial file. A rejected body should leave nothing behind, so the next attempt starts from zero.

The download code writes into a PartialFile. Once the body is complete, it hands the file to beforeCommit and commits or renames it into place. When a body is resumed, the freshly received bytes are only the continuation. Judging from the network buffer would therefore miss the start of the file. So in the partial-file code I add Head(limit), which reads the first min(limit, size_) bytes through ReadFullyAt at offset 0 on the open descriptor. It returns empty when the file is closed or the read fails. Reading from the file rather than keeping a copy of the first buffer covers resumed and fresh bodies the same way.

A refused body must keep no bytes, or the next call would resume a bad file. The side file goes too, and the partial file gets a Discard() that simply calls Remove(). The download code needs a Refused outcome, a judgeBody argument, and the response's contentType. A test should resume after a cut answer and check that the judge sees the whole file's first 1024 bytes. It should also check that after a refusal no entries remain and the next fetch requests the full range again.